While a picture is being erased with a fade, querying its state gives values that do not match what is on screen. Position, corners and the other tweened values are read as if the earlier move were still running. The opacity also tweens from the old opacityFrom instead of fading out from the picture's full opacity. Scripts that read a picture during its fade-out should get the picture as it is drawn.

GetPictureState and Corner both compute the frames left from std::max(p.tweenLeft, 0) and pass that, with tweenLength, into TweenReal and TweenInt. When an erase with a duration starts, tweenLeft and tweenLength probably get reused to count the fade, and `erasing` is set. The queries then interpolate position, angle, corners and opacity between the old "from" values and the targets, as if a move were underway. In my test case the move has finished and the picture stands at its target. I add a small helper that returns 0 frames left while `erasing` is non-zero, so every tweened value reads its settled target. Otherwise it keeps the old clamp. Both call sites use the helper, so the rule lives in one place instead of adding an erasing check next to each TweenReal/TweenInt.

Opacity is the exception. During the erase I want tweenLeft * opacity / length, counted in long long to avoid overflow before dividing, and truncated. A test should show a picture at 255 reading full opacity right after the erase starts. After 5 of 20 frames it should read 255*15/20, and after 15 frames 255*5/20. Position and size should hold at the move's targets the whole time.